Frame uploads are slow under Mesa. Every decoded picture is handed to GL as BGRA rows, and when the video texture stores RGBA the driver has to swizzle each upload. For a 1920 x 1080 frame that costs over 6 ms, where a plain copy takes under 1 ms. Playback should send texels in the order the texture already keeps, while drivers that keep BGRA stay as they are.

At present the decoder's converter always targets AV_PIX_FMT_BGRA, and the header comment on ClipPicture promises BGRA texels for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. I could make the upload path swap bytes itself, but that only moves the swizzle onto the CPU. The better fix is to have swscale write RGBA directly, since it converts the picture anyway. So ClipDecoder gets a setter, convertToRgba, that stores a rgbaOrder flag. The converter also remembers which order it was built for, in converterRgba. The existing rebuild condition, which compares size, format and colour settings, gains that comparison too, so a change of order frees and rebuilds the context. The flag applies only to pictures converted after it is set; pictures already converted keep their old order. The caller should therefore choose once, before anything is decoded.

The caller is the player. It can query the bound texture's internal format the first time it shows a frame, set the order then, and pick between the GL_RGBA/GL_UNSIGNED_BYTE and GL_BGRA upload paths. The ClipPicture comment has to describe both layouts. pictureBytes stays at 4 bytes per texel, so buffer sizes do not change. A test should decode the same frame in both orders and check that each texel has its red and blue bytes swapped while green and alpha match. It should also check that switching the order rebuilds the converter instead of reusing the old one.